Recordings are always written as 16-bit samples, with no way to choose anything else. Users should be able to pick the sample format for new takes from any thread, with 16-bit plus dither staying the default, so recordings can keep more of the mixer's precision.

The audio objects now hand the recorder's ring the float signal instead of converting to int16 on the audio thread. The recording thread therefore decides what a take's samples become. This class holds the thread's shared state as atomics (CycleCount, the close counters, FFinished), but nothing tells it which format to write. I will add a setter and getter backed by an atomic byte. The GUI can change the choice while the thread runs, and the thread reads it when it opens a take. It is a single independent value, so relaxed ordering is enough. Forward-declaring the enum class with a fixed uint8_t underlying type keeps this header from including the recorder's header.

I chose a stored setting over passing the format with each start command because it leaves the command traffic alone. Probably only takes started afterwards should change, and a take already open keeps its format. The zero initial value must mean 16-bit with dither, so I need to check the enum's first member. Tests should pin that a default take is 16-bit with the 80-byte header and consistent sizes. They should also check that a new choice affects only the next take.